Two things go wrong for people printing through a corrected queue. When the gray balance file in force is damaged behind the program's back, the print comes out uncorrected, but the person who printed is not clearly told in their own language what happened and what to do. And when a chart's print mode is picked by its label in the properties dialog on a third-party driver queue such as Gutenprint, the driver should print in that mode, not in the queue's default. Both should be covered by tests against the private CUPS server.

The print helper in this test fixture runs lp with the private server's environment. It reads the job number by matching the English phrase "request id is" against output decoded with fromLocal8Bit. That works only while lp speaks English. I want to send a job from a Spanish locale, so the helper gets an optional language that goes into LC_ALL. The parse then has to stop depending on the words around the id. The queue name, escaped, followed by "-number (", appears in every translation of that line. I decode the output as UTF-8 because the locales I pass are UTF-8 ones.

The damaged-file test needs to see what the server shows the user, not just the log. There is no helper for that yet, so I add a small one that asks the server for a job's attributes over IPP and returns one text attribute, or an empty string when the job has none. With it I can check that job-printer-state-message is exactly the localized notice. The notice and the message should be the same text.

For the damaged case I save a balance in force for "Lumen 7000" and have RegistrySettings write the stored error texts. I put the correction filter on the queue, then cut the file to 100 bytes. I run one case in en_GB and one in es_ES. The log must hold the stored E0101 text. I compare only its first six words after simplifying, since the rest carries details such as the file name and may wrap. The localized notice must appear exactly once for that job. Counting matters because logging it twice, once by the filter and once elsewhere, would be easy to do by accident. Making the filter and the stored texts actually produce this is work in other files. This test only pins the result down.

The print-mode test uses the wrapped Gutenprint model "Estudio P7900" and drives the real JobSettingsDialog through a zero-delay timer, because editJobSettings blocks in the modal dialog. The dialog should open on "Automatic" and "Standard". I pick "360 DPI" and "Draft" and accept, and settings.resolution() should come back as 360. A7 paper keeps the raster small.

Checking only the resolution number would not prove the mode reached the driver. Gutenprint tells its choices apart by made-up resolutions in their names, so a job that just asks for a resolution falls back to the default. Instead I compare the raster the driver receives. The header fields that matter are HWResolution, cupsCompression (which the driver reads for its resolution choice), cupsRowFeed (its quality), and the width and height. The page printed through CupsPrintDocument must match an lp job given StpQuality=Draft and Resolution=360dpi by name. It must also differ from a job that uses the queue's defaults, or the first comparison would prove nothing.

This needs the dialog, the print document, RegistrySettings, QApplication, QComboBox and QTimer headers. The spooler has to carry the chosen PPD choice names in its job settings record and send them by name. That is done elsewhere. Here it is only observed through the raster the driver gets.